Today the view class keeps the page's frames and script contexts itself, in several separate containers: frame handles, execution context to frame, and each frame's address. The same bookkeeping is spread across the event handler, navigation, bound-function calls and callback entry. That makes it hard to follow and impossible to test on its own. I want all of this in one self-contained piece of the view that the view only asks questions of. Behaviour must stay exactly as it is: who counts as a bound function's caller, stable frame handles, main-frame detection, and the limits on how much is tracked.

Right now WebView carries three pieces of frame state. m_frameIds is a vector whose index plus one is the wkeWebFrameHandle. FrameHandle appends unseen ids, and IsMainFrame compares the indexed id with m_targetId. m_contextFrames maps execution context id to frame id. It is filled in OnContextCreated only for the default world with a non-empty frameId, and only while it holds fewer than kMaxTrackedFrames entries. m_frameUrls maps frame id to the document address. OnFrameNavigated writes to it only when there is room or the id is already known, and Page.frameDetached erases from it. OnBindingCalled, in another file, joins the two maps to decide whether there is a trusted caller. The bound itself lives on WebView.

There is nothing wrong in this logic; the problem is that it is smeared across the class. So I am moving it behind one member that exposes what the view actually needs. That means a handle for a frame id, a main-frame check, the context created, destroyed and cleared events, navigated, detached, and a caller lookup that turns a context id into a frame id and address. I could keep the helpers as private WebView methods, but then the limits and the trust rule still could not be tested without a whole browser.

The caller rule is the delicate part. A context only counts if it is a frame's own default world and that frame still has a known address. If the frame was detached, or never recorded because of the bound, the lookup must fail. OnBindingCalled then falls back to m_targetId and m_url and leaves the caller empty. The bound on contexts and URLs has to move into the new piece unchanged. An already-known frame must still update past the bound, and a new one must stay unknown. Handles must stay stable across detach, because detaching only forgets the address. The handle vector has no bound today, and I will probably keep that as it is rather than alter behaviour in a refactor. The header loses OnContextCreated, FrameHandle, kMaxTrackedFrames and the three containers, and gains the include. EnterCallback and the event handler go through the new member.

Tests for the new piece should pin down several things. Isolated worlds and empty frame ids give no caller. A destroyed or cleared context gives no caller. A detached frame gives no caller but keeps its handle. The main frame is recognised by its handle. Past the bound, new frames and contexts are refused while known frames still update.